The dialog base class offers a way to run a callback on the window's thread by sending a private WM_APP-range message. Worker results already reach the window through its own result queue and result message, so this second cross-thread path is probably unused. It is a hidden blocking mechanism to maintain. Remove it so the dialog base only handles dialog concerns.

Today Dialog::RunOnWindowThread takes a std::function. If the caller is already on the window's thread, it calls the function directly. Otherwise it uses SendMessageW with a private message, WM_APP + 0x3F00, and passes a pointer to the function in lParam. Dispatch catches that message, calls the function through the pointer and returns TRUE. If hwnd() is null, the call does nothing. Background work now goes through WindowMessageRunner, which has Start, RunPending and RunAndWait, and the main dialog handles its kResultMessage in OnMessage. That leaves two separate ways to get code onto the window thread. The sent-message path also blocks the worker until the UI thread answers, which can deadlock if the UI thread is waiting on that worker.

I'll delete the method, its constant and its case in Dispatch. In the header I'll drop the declaration and the <functional> include, which only that declaration seems to need. I still need to search for any remaining callers and move them to the runner. No caller should use the WM_APP + 0x3F00 value for its own messages, or Dispatch will now pass that value to default handling. A build that compiles with no remaining references is the main check. A test should confirm that worker results still arrive through RunPending.